The practice mode is passed around as a bare int, taken from constants on the main window class (TfrmMain::PartMode, AllMode, TouchMode). That lets any integer slip in where a mode belongs, and it ties benches and tests to the window class just to name a mode. The mode should be a distinct type of its own, and every caller should be updated to use it.

The benchmarks construct TBenchWindow with TfrmMain::PartMode for sequential input and TfrmMain::AllMode for bulk input. The touch bench uses TfrmMain::TouchMode, and the test fixtures' Start helpers take an int mode. Because the mode is an int, nothing stops a stray number from reaching the window, and code that only needs to say "sequential" has to reach into the main window class. I'm turning the mode into a scoped enum, TPracticeMode, with Sequential, Bulk and Touch. These names say what each mode does, while "Part" and "All" are unclear. A scoped enum won't convert to int by accident. The catch is that places that print or stream the mode need an explicit cast, as the SCOPED_TRACE loop in the exercise test does.

TBenchWindow's constructor, WriteSettingsInMode and the Start helpers probably all have to take the new type. The exercise statistics header also moves to an exercise directory, so the includes follow it. In this bench file the change is only a rename at each call site, and nothing about the timing logic changes. The existing tests should go on pinning down the behaviour per mode. One example is the held-Enter test, which expects an InputCount of 2 under sequential input and 1 under bulk input.